Applying a saved display profile under confirm-or-revert is wired up separately in each place that does it. The MCP path reads the confirmation time from published state rather than getting it from the apply itself. The phone also needs the same behaviour and the actual confirmation seconds. Each caller should share one confirmed-apply path that reports how long the user has to confirm.

The command rows here call apply_with_confirmation with a lambda around apply_named_display_profile and pass the resulting Status to null_answer. The monitor-edit row also stores that result as a Status. apply_with_confirmation now returns Result<std::uint32_t>, giving the confirmation seconds, and there is a named wrapper, apply_display_profile_confirmed, for the profile case. So the Status-typed call sites here no longer fit. I make null_answer a template over Result<T>. It still fails on an error and otherwise answers a null JSON value, so these commands keep their old reply and drop the seconds.

The monitor-edit row switches to auto for the new type. The step lambda still returns Status, because ApplyStep stays std::function<Status()>. The profile row calls the wrapper, so it behaves the same as the MCP and phone paths. A test should check that the profile command still returns null on success, and that it reports a failure when the step fails or the timer cannot start, since in that case the change is reverted at once.